The movie-copy timeline tests are too lenient and miss a case. No source has sound that starts after the picture, so it is untested whether a copy keeps such sound in place, which real files often do. The chirp-against-flash check allows a whole millisecond, which would hide slips of many samples. The one-encode AAC test avoids noise substitution and skips the first half second, so it never shows that a bypassed save matches a fresh decode from the very start. I want these tests to cover late-starting sound and to hold the copy to sample accuracy.

Each row in the sources table stands for one kind of file. The only edit-list row, edit-list.mov, shifts the picture with setpts, so the picture starts late. No row makes the sound start after the picture, and that is the case where an AAC copy is hardest to get right. I want a row that delays the sound by 0.3 s with asetpts, uses PCM so the source sound is exact, and sits in a mov container at 48 kHz stereo. I also want the comment above the table to list both kinds of late start.

Today, once the test has checked that video packets are unchanged, it finds the chirp in the copy and compares its offset from the flash with the source's, allowing 1.0e-3. It then requires the copy's sound to have the same number of samples as the source's. Both checks are wrong for the new row, for different reasons. The tolerance is loose, because stream start times round to whole samples and the relation should then hold to one sample at the source's rate. I will use 1/sampleRate plus 1e-9 for float error and report the error in samples instead of ms. The length check breaks because an AAC track written by the save can either start late or hide its encoder's priming, not both. So sound that starts late is probably saved from the picture's start with silence before it, and the copy is longer than the source.

So I will replace the plain length check with something that holds for every row. The sound must end at the same point relative to the first frame, within one sample. I compute that end as timeOfSample at sound.size() minus frameTimes[0], for both the source and the copy. After that the test branches. If the source's sound starts no later than half a sample after the first frame, the lengths must still be equal. Otherwise the copy's audioStart must lie within half a sample of its first frame. The half-sample limit keeps the branch from flipping on rounding noise in rows whose sound starts with the picture. The primed-aac and edit-list rows should take the first branch, and the new row the second.

Beside inSource, ChirpFinder's `in` method is easy to misread, so I will rename it to inCopy. This test is the only caller I am touching, and I still need to check for other callers. I will fix the stray spacing in the subtraction while I am at it.

In OneEncodeTest, the source is encoded with -aac_pns 0 and the SNR comparison starts at half a second. That was to step around noise substitution, whose decoded noise depends on the decoder's random state. But decoding from the start always begins with a fresh decoder, so the source should decode exactly as a fresh decoder would. The bypassed save should then hold one encode of the sound from sample zero. I will drop -aac_pns 0 so the encoder may use noise substitution again, and set `from` to 0. The SNR comparison then covers the save's decode from the first sample, including the first frames. The check that savedCopy is within 0.1 dB of oneGeneration stays as it is.

What the tests should pin down is that, for every source, the chirp keeps its place against the flash to one sample and the sound ends where it ended relative to the picture. Sound that starts with the picture keeps its exact length, and late sound starts at the picture's start in the copy. The bypassed AAC save must also match a fresh single encode from the first sample, with noise substitution present.